When a job writes its output back over its own input file, the preview that compares input and output reads the input file only after the job has run. By then that file already holds the output, so the "before" view shows the result instead of the original drawing. The preview should compare against the drawing as it was before the job ran.

Today LoadJobPreview always reads both files from disk. It reads the input on a separate thread through ReadDrawingGeometry and the output on the calling thread, then hands both to CompareJobDrawings. If input_name and output_name name the same file, that is probably the case where the job replaced its input, and both reads return the output. The comparison then shows nothing removed or joined. Only the caller can hold the geometry from before the job ran. So I will add an optional pointer, input_before, that defaults to nullptr, and existing callers will behave as they do now.

When the pointer is set, the input task returns Done{} straight away and never touches the file. I bind a const reference to whichever geometry applies, so the flattening and comparison code below stays as it is. I keep the async structure so the error order stays the same: a failure on the input side is still reported first and alone, and a failure on the output side is reported only when the input side succeeds. Callers that overwrite files still need a look so they capture the geometry before the job and pass it in. A test should write a file, remember its geometry, overwrite the file, and check that the comparison uses the remembered drawing. It should also check that a null pointer still reads the input from disk.